The tool prints MIDI-layer diagnostics to standard error only when a line starts with "ERROR", and prints each such line unthrottled. A unit flooding differing ERROR lines buries the console. Standard error should show exactly what QV-Edit's terminal shows.

The trace sink in this main() keeps a line only if its first five characters are "ERROR", then writes it with fprintf. This misses error lines where the word comes later, such as ">>>>>> ERROR XDeviceLibVanta::FindXParamFromIDPos ...". It also bypasses the terminal's throttle. The other tool has a similar hand-rolled filter. I don't want a third copy of the terminal's rule here. The trace layer now has printTraceLine with a stream argument, which applies the per-place, once-a-second throttle and its left-out counts. So the sink should just forward every line to printTraceLine(line, stderr). Standard output stays the console's.

printTraceLine finds the line's place through the thread-local set by emit while the sink runs. Calling it from inside the sink is therefore what lets the count attach to the right format. It also means the lambda must not reformat or copy the line before calling it. Tests for the throttle and the flood behaviour live with the trace layer, so this file needs no test of its own. A quick run should confirm that an error flood on stderr comes out as roughly one line a second.